The type that holds the three text cells per row for exports is named after the grid widget, yet CSV, Word, the command line and the storm batch all use it with no grid in sight. The command line and the batch also each build the rows from rain points with their own copy-pasted loop. I want a neutral name for the row table, one shared way to turn points into it, and exactly the same CSV output and error behaviour as today.

Right now `GridDataRows` runs through every export signature: `CsvLines`, `CsvBytes`, `WriteCsv`, `WriteCsvFile`, `InsertTableRows` and both `WriteDataDocument` overloads. `CsvLines` loops over each row as a `std::array<QString, 3>`. `writeExports` in the CLI and `computeOne` in the batch each reserve a table and append `RowTexts` per point. The grid-flavoured name ties output code to the UI for no reason. So I am renaming the type everywhere rather than keeping an alias, and giving it a named row type the CSV loop can use. The two duplicated loops go into one helper beside `RowTexts`. While I am in these files, writing the finished bytes to disk moves from `WriteExportFile` to a general file-bytes helper under io, because the batch summary is not really an export.

The row type must stay a plain aggregate of three strings. The tests build rows with brace lists such as {"00:00", "1", "1"} and with the count-and-value constructor for 200 copies, and the benchmarks and the storm batch test still append `RowTexts` results directly. Every test, benchmark and helper that names the old type has to follow the rename. In this CSV test file nothing but the type name changes. That is deliberate: the same cases should keep passing. They cover GBK with CRLF and quoted cells, a header that follows the time format, a failed write that leaves the existing path untouched, and a write that breaks off partway and keeps the previous file. Together they pin down that the rename and the moved write helper change no behaviour.